Every alarm transition makes the alarms page refill its limits table and reread its history. That happens even while the page is hidden, so each arriving frame that raises or clears an alarm does needless work before the alarm shows. The limits should be rebuilt only when they change. The history should be read only while the page is visible.

Right now refresh() runs three fills: fill_active, fill_limits and load_history. It is called for every transition. The limits only change when the operator switches sets, reloads them, or relabels, yet the card is cleared and rebuilt each time. load_history already returns early when the page is hidden and an archive is in use. Without an archive, though, it rereads the in-memory history even when nobody can see it. I'll keep a limits_stale_ flag and set it in relabel, switch_set and reload_limits. fill_limits resets the flag, but leaves it true while monitor() is null, because a monitor may still arrive with the settings. refresh will then call fill_limits only when the flag is set, and load_history only when isVisible(). That lets the visibility check inside load_history go, which covers both history sources, and the header comment has to say this.

The showEvent path probably still loads the history when the page appears, and I need to check that. Tests that expect history rows now need the page shown in setup. The badge test has to switch to the dashboard first, so that clicking the badge really changes the page. The benchmark should measure both cases, with the alarms page shown and with it hidden.